The benchmark program can only run all three cases (default calculation, heavy calculation, export of the default table) with an optional repetition count. It reports wall time, real-time factor and steps per second, but not time per step, which is the figure a per-step target needs. It also cannot measure one case alone. Comparing two builds means running each separately, so machine load skews the result. I want per-step timing with its own target, a way to pick cases, and a side-by-side comparison against another build's benchmark program, including older builds that only accept a repetition count.

Today main reads the repetition count with atoi and clamps it to at least 1. It then always times the default set and the heavy set (NhInd = 3, NhFlux = 99) through TimeCalculation. Finally it times writing the kept default table to /dev/null. Print shows wall, real-time factor, steps/s, steps, halvings and acceptance against a single wall target: 0.1 s and 0.5 s, and the export line shows only wall against 0.1 s. Nothing says how long one step costs. That figure is what changes when the solver changes, and it does not depend on step halving altering the step count.

First, I describe the three cases in one table, each with a command-line key, the printed title, a wall target and a per-step target. The default case gets a 2.0 us/step target, the heavy case 5.0 us/step, and the export none. I keep the titles exactly as the current program prints them, because the comparison mode finds each case in another build's output by matching the title at the start of a line. A CaseParams helper builds the parameter set from the key, so the heavy settings live in one place. The export becomes its own TimeExport. It needs a default table, so it now runs one default calculation itself instead of borrowing the one kept from the timed default case. That lets it run alone under a case selection. Its early returns from main become exit(1).

For comparing builds, I considered timing the other build's code in-process, but that is not possible across builds. Running the two programs one after another also lets the machine's load drift between them. So the comparison runs both executables as child processes through popen. It alternates this, then other, for REPETITIONS rounds of three repetitions each, and keeps the best wall time seen for each side. My own path comes from /proc/self/exe. When both sides report steps, the ratio other/this is taken on us/step, with the real-time factor computed from the set's m_time.m_dTe. For the export it is taken on wall time.

Older builds are the tricky edge. They atoi only argv[1], ignore "--case", and print every case, so the parser has to skip lines that don't start with the wanted title. The old line contains "steps/s" before "steps %d". Searching for " steps " with the trailing space skips "steps/s" and lands on the count. The new line's "us/step" doesn't match either. If no matching line appears, the program exits 1 with a message naming the case and the program. Child stderr is discarded. The path is wrapped in single quotes, so a path containing a quote would still break the command, which I should keep in mind.

Argument parsing moves from atoi to strtol. It insists on the whole argument being a number from 1 to 1000, and unknown cases or a missing value get a usage message and exit 2. Giving --case more than once selects several cases, and giving none means all three. Each line is flushed, so a parent reading the pipe sees output promptly.

A test should pin down ParseLine on both the old and new line formats, especially that the step count comes out right when "steps/s" precedes it. It should also check that a bad repetition count or unknown case exits 2, and that --case export prints only the export line. Running --compare against the program itself should give ratios near 1.